The dated amortization schedule builds its payment rows separately for each kind of amortizing method. The level-payment kinds (normal and Canadian) sit in the shared schedule header, while the other kinds live in amort_flex_methods.h. Each build also writes every row's text label, even though payment optimisation rebuilds the schedule many times and nobody reads those labels until the end. I want the kinds kept together and one shared row loop for all methods, with the same date-limit and last-row rules everywhere. Labels should be produced only when the rows are actually read.

Today `BuildRows` is pure virtual on `TschFlexAmort`. `TschNormalAmort` overrides it by calling `BuildNormalRows`, and the other kinds probably carry loops of their own. `NextRow` gives a row its numbers, date, loan year, label and days, and returns false once the date passes `LimitDate`. So every build formats a label for every row. `OptimizePayment` drives the build repeatedly, so that formatting cost is paid on each pass. The two level-payment classes, the Canadian `SetParameters` check (202 unless compounding is semiannual, 203 unless payments are monthly) and `Create` all sit with the base, apart from the other kinds.

I'll turn the loop inside out. The base `BuildRows` becomes the single loop. It dates each row through `NextRow`, raises 221 past `LimitDate` while keeping the rows before it, and ends at the row numbered `Term` or the one that pays the loan off. For each row it asks the kind for the figures through a pure virtual fill step, and a hook with an empty default lets a kind finish up afterwards. I could keep per-kind `BuildRows` and share a helper for dating, but then each kind would still repeat the stop conditions and the 221 handling, and that is where they could drift apart.

For the labels, `NextRow` stops writing them. The rows become `mutable`, and a `mutable` index records where the unlabelled rows start, with -1 meaning there are none. `Rows()` and `CopyTo` label those rows before handing them out, so the optimiser never pays for them. I need to check two things. First, anything reading rows through `RowAt` or `CumRowAt`, or directly by index, must not expect a label. Second, the index must reset correctly when the rows are cleared or loaded by `LoadTransactions`, where the user's rows arrive with their own labels.

The same loop is also where dates get cheaper. A date stepper is used when it supports the frequency and weekend setting, carrying the calendar parts forward and keeping a month-end first payment at month ends. Otherwise dates are stepped through `dates_`, as now. The loan year comes from a whole-years-since counter rather than a fresh conversion per row, with `YearOf` reading the year of the date just stepped. There is also a period-growth member for the kinds to use. The includes follow these new members, and `InitRow` goes, since `NewRow` covers it.

The level-payment classes move into amort_flex_methods.h and `Create` moves to its .cpp. `TschNormalAmort` then supplies the fill step: interest via `RowInterest`, then balance, principal and running totals. `PaymentFor` and `LoadTransactions` move with it, and the schedule .cpp stops including the methods header. Every other kind must swap its `BuildRows` for the fill step. Any caller that got `TschNormalAmort` through the base header probably now needs the methods header, which still needs a look.

Tests should confirm the following:
- Each of the six methods produces the same rows as before, including figures, dates, loan years and labels.
- Labels appear after `Rows()` and after `CopyTo`.
- Going past `LimitDate` raises 221 and keeps the earlier rows.
- Schedules end at `Term` or at payoff.
- Optimised payments are unchanged.
- 202 and 203 still come from the Canadian kind.
- A month-end first payment stays at month ends.
- `Create` still raises 215 for an unknown method.